Writing to a card during a fusing run costs more per transfer than it should, and its in-use check can be stale. Before each write, the tool decides whether the target bytes are in use from ranges it captured when the handle was opened, and then reads the system's state again to claim the write. What is mounted can change during a run, so the in-use check should reflect the system at the moment of each write. Each write should read the system once, and only the entries that concern the card.

Today, for a disk handle, WriteFile asks InUse whether the write overlaps ranges stored on the HandleObject itself (h->inUse). Those ranges were probably filled when the handle was opened, so a partition mounted after that is not refused. Further down, the code looks up the disk in DiskNamespace::Current() and calls claims.Claim with ns.Root(). That call probably reads the system's view again for itself. So one write does two separate looks at the system, and the two can disagree.

I want to read the view once per write and use it for both decisions. I'll look up the disk first and return ERROR_FILE_NOT_FOUND if it is gone. Then I'll take a SystemView from ReadWriteView(ns.Root(), *disk), pass InUseRanges(*disk, view) to the overlap check, and give the same view to Claim. For that, InUse should take a plain vector of ByteRange instead of the handle, and Claim needs an overload that accepts a view. I could keep h->inUse and refresh it on each write, but that stores state that is stale again a moment later. Passing the one view through is simpler.

Moving the lookup changes the order of errors. A vanished disk now reports ERROR_FILE_NOT_FOUND ahead of ERROR_ACCESS_DENIED and the size check. Whether h->inUse still has any readers needs a look. The new test should count opens below the fake tree across several chunked writes. It should show the mount table read once per write and nothing of the system beyond the card's own entries. It should also show the card's node opened once per mode for the whole run.